The iterative-refinement residual b − A x is slower than it needs to be, and its speed is limited by how many bytes it reads per matrix entry. Each entry currently carries a pre-split copy of its value next to the value itself. We want the residual to read less memory per entry and to work over consecutive stretches of columns, while still giving the same exact double-double accuracy.

Today entry_positions builds, for each row, a flat list of column indices, a value array, and a parallel value_halves array of split_double. capture_entries fills value and also stores split(a) for every entry. The residual then reads the value, its two halves and the column index for each entry. That is the load, and reading memory, not arithmetic, is what bounds the residual. Splitting a is only a multiply and three subtractions, so I will drop value_halves and split a inside subtract_product. That cuts the stored bytes per entry to a third. To let the residual load consecutive values and x as pairs for SIMD, I also group each row's columns into runs: a run grows while the next column equals the previous run's column plus its length, and a new run starts at each row's first entry, so runs never cross rows. run_start gives the run range for each row, in the same way row_start does.

The residual and the refinement workspace change to match: x halves go into separate high and low arrays. A test should check that the runs exactly cover each row's columns, in order, including single-entry rows and empty rows. It should also check that the refined solution is bit-identical to before, since each lane still rounds the same way.